Today each state-holding simulator in the target code gets one integer work word for its discrete int view. A plant whose simulator needs a larger block of integer discrete state cannot have it, and that state is not saved with the plant's record. Separately, the mass-matrix forcing function, the mass-matrix values and the zero-crossing signals cannot be evaluated through the target records into a host buffer. Both are needed to run mass-matrix and zero-crossing models from the target side.

Right now `fill` always points the simulator's discrete_a view at the slot's single `int_work` word, with a count of 0. I want the simulator declaration to optionally describe an area of 32-bit integers inside the plant's record, given as a count and a byte offset. When the count is positive, `fill` points discrete_a at that area, reached through `mr_target_plant_work`, so the values live and are saved with the plant. A count of 0 keeps the old single-word behaviour, so existing declarations, which default both fields to 0, are unchanged. I keep this as two plain integers rather than a pointer because the declarations are static data and the record address is only known at run time. The offset should probably be 4-byte aligned.

The second need is evaluating state-holding simulators into one caller buffer. I add a single `mr_target_state_op` with an `MrStateOp` selector instead of three near-copies of `mr_target_derivatives`. Like that function, it skips simulators that do not hold states or are not ready. For each remaining one it fills with the Derivatives pass and a null derivatives pointer, then swaps in a view of `count` values over the output buffer. For Forcing that view goes into the derivatives slot and operation 7 is called. MassValues uses mass_values with operation 5, and ZeroCrossings uses zero_crossings with operation 8. A test should check that a nonzero area count exposes the record bytes at the given offset. It should also check that each operation writes into the supplied buffer.